Operator numbers above 65535 get cut down when an operation log entry is written. The value coming from the logon result is narrowed to 16 bits before it reaches the stored procedures, and the same narrowed value goes into the text log line. The log should record the full operator number in both the database and the log file.

Today OpLogRecord holds operatorNo as a 16-bit unsigned field. OpLogRecord::ForAction casts OperatorSession::nLogonResult to that width, so any operator number past 16 bits wraps before anything is stored. The three p_OPLog_Add_* wrappers bind the field as U16. OpLogFileLine prints it with %d, which works only because a uint16_t is promoted to int. I am widening the field to 32 bits and binding it as U32 in the procedure calls. The procedures' parameter types probably need a look too, so the database side accepts the wider value.

Once operatorNo becomes std::uint32_t, %d is the wrong specifier in each FormatText branch of OpLogFileLine: the value is no longer promoted to int and could be printed as negative. I am switching all four formats to %u and leaving the other fields alone. The tests should use a number just past 16 bits, such as 70001. They should check that every OpLogKind stores it whole and that reading the row back returns 70001, not a wrapped value.